When the device switches protocol version in the middle of a run, the recorder keeps writing to the file it already has open. That file's header describes the layout it was opened with, so rows in the other layout end up under a header that doesn't match them. Here that means six-field version-1 rows sit under a version-2 header. Anyone reading the CSV by its header gets misaligned columns. The wanted behaviour is that every file's header matches its rows: a change of layout should start a fresh file headed for the new layout, so no file mixes layouts.

Today the end-to-end test sends Ver2.00, a version-2 line, Ver1.00, an older line, the version-2 line again, then Ver2.00 and the version-2 line. It then expects a single Tarmin24D9H0M0.csv with one version-2 header and five newline-terminated lines. The rows inside follow the version of the moment: 10 fields, then 6, then the older layout reading a version-2 line, then 10 again. That is exactly the defect. The header promises one layout, and some of the rows don't have it.

The cause is that the version switch only changes how lines are parsed and formatted. The log file opened at start keeps its header. I'd rather not try to rewrite the header or pad rows, since neither gives a truthful file. Starting a new file whenever the layout changes is simpler, and the files already get the -2 and -3 suffixes when a name is taken. Where exactly the recorder decides to roll over still needs a look; it is probably wherever it learns the current version.

There are some edge cases. Ver2.00 arriving while the layout is already version 2 should not start a new file. The first file is opened under version 2 and must stay the only version-2 file until the layout really changes. The version-2 line that arrives while version 1 is current is still parsed with the older layout. It keeps landing in the version-1 file as "0,0,0,0,0", since it finds no voltage where it looks, giving the all-zero row. That file then gets a version-1 header. After the final switch back, the next row goes to -3 with a version-2 header. The capture tests check field counts against the header for each file, and I'll keep their helpers consistent with this.

The test should pin the exact contents of all three files. Tarmin24D9H0M0.csv gets the version-2 header and one 10-field row. Tarmin24D9H0M0-2.csv gets the version-1 header plus the two 6-field rows. Tarmin24D9H0M0-3.csv gets the version-2 header and one row. Exact equality also proves that no partial or stray lines are left behind.